Loading a saved playlist does not add files by the same rules as the rest of the player. The caller has to supply its own "add this path" routine. So the tests and the end-to-end harness each carry a hand-written copy of that logic, and the copies disagree with the real behaviour. For example, a folder named in a list is simply refused. Loading should add files exactly as the player does elsewhere: one set of rules for filtering, folders and odd paths. The playlist code should no longer reach into the views layer for its list type.

Today `PlayListFiles::Load` takes an `AddFile` callback that maps a path to an index, and the test fixture supplies its own version. That version counts every call in `addCalls_` and refuses empty paths, anything that is not a regular file, and ".txt" names. Otherwise it appends an entry captioned by the file name. The playback end-to-end test has yet another lambda that only checks `is_regular_file`. Neither matches the view's real adder, which walks folders, asks the shell for type information and applies the type filter. The tests therefore pin behaviour the player does not have.

I mean to have `Load` take the `FileAdder` itself, now that it and `PlayList` live under `playlist/` instead of `views/`. Inside `Load`, each record's resolved path goes to `adder.AddFile` with an append lambda that collects entries into a local vector. My intent is to put that vector into the list at once, so observers hear one insert instead of one per file. `PlayList` gains a vector `Append` that gives a single notice for many entries and returns -1 for an empty batch. I could keep the callback and have the view bind its adder into it. But then every caller still decides how entries reach the list, and the tests keep their private copy of the rules, which is the problem itself.

In this test file, the fixture builds a real `FileAdder` from a `FakeShellInfo` and a filter lambda. The lambda passes anything whose extension is not ".txt" and counts its calls in `filterCalls_`. That counter measures something different from the old one. The filter only sees paths that name an existing file. So in the own-form-saved-as-m3u case, the header and caption lines no longer register. The expected count drops from 5 calls to 2, one per real file, while the captions stay "a.b" and "song" and the outcome stays `SomeFailed`.

The broken-record cases need a per-case caption list. Every case keeps just "A" except the folder. The real adder now walks the folder and adds its file under its own name, "a.mp3"; "t.txt" in there is filtered. The test should assert that such a load still reports `SomeFailed`. I still need to check in `Load` how the folder's result is treated, so that it really counts as a failure rather than being silently accepted.

For a missing list file, `filterCalls_` must stay 0 and the list must still be emptied. The "fine.qpl" case must still come back `AllAdded`. Other edge cases are now covered by the adder's own tests, not duplicated here. Those include a path with an embedded NUL, which must name nothing rather than its prefix, and dangling links.

Other callers must move too. The end-to-end harness builds `FileAdder adder_{shell_, nullptr}` with no filter and passes it to `Load`. Its includes gain `fakes/FakeShellInfo.h` and `playlist/FileAdder.h`, while `PlayListFiles` and the adder's tests swap `views/PlayList.h` for `playlist/PlayList.h`. Whatever in the main window previously passed a lambda into `Load` needs the same switch, probably to the adder it already owns.